The batch converter already stores contrast, saturation, hue and sharpen settings, but processing ignores them. Only brightness, gamma and the other existing steps touch the pixels, so a batch run with contrast lowered, saturation at its minimum, hue turned or sharpen raised writes files that look as if those options were never chosen. Batch runs should apply these adjustments the way the single-image tools do. Contrast should pivot on each file's own mean brightness. A hue turn should leave grey pictures grey. Sharpening should raise edges, and images too small to sharpen should pass through unchanged.

Today BatchJob::prepare builds the levels table and the gamma curves, and BatchJob::process runs the colour steps through adjust() before reducing and trimming. Nothing reads contrast_on, contrast, saturation_on, saturation, hue_on, hue or sharpen, so those settings are silently dropped. The kernels already exist: the contrast, hue/saturation and unsharp routines live under kernels/. What is missing is the batch wiring and the table memory those kernels expect. I will add members for luma and contrast tables, HSL tables, unsharp tables, a div-25 table and a blend table, and allocate each one in prepare only when its setting is on. That matches the existing pattern for gamma_curves_.

Contrast is the odd case. Its pivot is the image's mean luma, so the tables have to be rebuilt for every file. In prepare I only size luma_tables_ (3×256) and contrast_tables_ (kContrastTablesSize). Then I call prepare_contrast_tables inside the adjust callback for each image. Hue and saturation share one pass. If only one is enabled, the other is passed as 0, and the middle argument stays 0. I run both inside adjust() with separate palette and RGB branches, as brightness already does, so 8-bit palette images are adjusted through their palette instead of being promoted.

Sharpen is different. It is a neighbourhood filter, so a palette image cannot be handled by editing its palette. I place it after reduce and trim, so it works on the final geometry, and I convert to 24 bits with batch_make_24bit first. I guard it with batch_sharpen_applies(width, height) so tiny images are skipped and not fed to a 5×5 kernel. I set up a FilterWork with a separate output buffer and an int8 difference buffer, then attach the blend table and the unsharp rows and clamp (offset by kUnsharpClampCentre). The div-25 table is filled per image through filter_build_div25_table, since it takes the work struct. I run single-threaded to keep batch output deterministic, call unsharp_difference and then unsharp_apply with batch_sharpen_amount(s.sharpen) and the fixed value 20, and swap the output into image->pixels. A failed conversion returns false, like the other steps.

Contrast is skipped when the value is 0. Each step also checks that its tables exist, so a settings object that differs from the one given to prepare cannot dereference null. The header needs kernels/lookup_tables.h for HslTables and UnsharpTables.

The tests should check direction, not exact values. Positive brightness raises the mean and negative brightness lowers it. Contrast at -80 shrinks the spread around the mean and +50 widens it. Saturation at -255 makes every pixel grey. A hue of 120 changes a colourful picture but leaves a uniform grey one byte-identical. For sharpen, a vertical step edge should get a darker dark side and a lighter light side, and a tiny image should come back unchanged.